On Linux, Help → User Manual (F1) asks the opener for "quillmark.chm" in whatever folder the program was started from. That Windows help file does not exist there, so the user gets nothing useful. F1 should open a real HTML manual that ships with the program. It should be found from the program's own location, not the working folder, both in a build tree and in an install. The manual should include a guide to using the window.

Right now helpFilePath() takes no arguments. It builds "quillmark.chm" relative to the current working folder, and the side-window test asserts exactly that: the opener receives working / "quillmark.chm". That path is wrong on two counts. It depends on where the user launched from, and it names a CHM file that nothing on this platform can show. The program already knows its own folder, so I'll pass that folder in, helpFilePath(programFolder) and openHelpFile(programFolder). I prefer that to reading the working folder or some global. The rule: use html/index.html beside the program when it exists, as it does in a build folder. Otherwise use share/doc/quillmark/html/index.html under the install prefix, derived from <prefix>/lib/quillmark/. When neither exists, fall back to the installed path so the opener still gets a sensible target. Every caller of openHelpFile needs the new argument, which still needs a look. The build also has to produce the HTML manual, with a "USING THE WINDOW" section alongside the manual page's content.

In the Help-menu test, the working folder deliberately differs from the program's folder. I'll assert that F1 hands the opener programPath()'s parent / "html" / "index.html". I'll also check that this file is a regular file and that it contains "USING THE WINDOW", so the test fails if the build stops writing the manual. That needs the program_runner and temp_folder support headers. While I'm here, I'll re-wrap one overlong line in the uninstall-feedback test without changing its logic.